The app's headers all sit in one flat namespace and are included by bare name, such as "ForecastPanel.h" or "Settings.h". Nothing in an include tells which area a header belongs to. We want the app sources grouped into feature folders (forecast, base, widgets, shell, alerts and so on), with every include naming the folder its header lives in, so ownership is obvious and bare names can't collide.

The forecast panel source includes its own header, the forecast widget, Settings, SoundPlayer, ToolTipStyle and VPDataEvent, all by bare filename. That works only because the build probably puts every app source directory on one flat include path. The headers are moving into per-area folders: forecast/ for the panel and widget, base/ for Settings and SoundPlayer, widgets/ for ToolTipStyle and VPDataEvent. So each include should carry that folder prefix, resolved from a single root. I'm choosing prefixed paths over adding each new folder to the include path, because the flat path is exactly what hides where things belong.

This is a pure include-path rewrite, and nothing in the panel's logic changes. I'm keeping the includes sorted alphabetically by their new path. The same rewrite has to happen in every other consumer: Vesparo, VespWindow, the alert sound code, the options pages, the widgets and the tests. The build's include directories probably need a look too. The test is simply that the build compiles and the existing forecast panel tests still pass.